The batch query module holds several general-purpose helpers that have nothing to do with querying: sorting k-mer codes (`sort_codes`, `sorted_codes`), the huge-page hint, the `RawVector` buffer type, and the exact positioned read of a data file with its error handling. Other parts of the project, such as the counting engine, need these too, and today they must pull in the whole query header to get them. I want these helpers to live in shared common code, usable on their own, with the same behaviour and error messages as now, and the query code using them from there.

The query source currently defines `advise_huge_pages` at namespace scope. In an anonymous namespace it has a `FileDescriptor` wrapper that opens read-only with `O_CLOEXEC` and raises `FileNotFoundError` for ENOENT or `OSError` otherwise, plus `read_block`, which loops over `pread` until exactly `len` bytes arrive. It also holds the radix sorting machinery: `radix_sort_bits`, `sort_within_groups`, `sort_into`, and the public `sorted_codes` overloads and `sort_codes`. The header declares these alongside `DefaultInitAllocator` and `RawVector`, whose `allocate` calls `advise_huge_pages`. The header's own comment says the huge-page hint serves the counting engine's tables as well as query results, so the helpers already have users outside querying.

The problem is where they live, not how they work. Anything wanting a fast code sort or an uninitialised buffer depends on the query header and, through it, on `prefix_index.hpp`. I plan three shared pieces: one for the buffer type and huge-page hint, one for code sorting, and one for positioned file reads. The query source then includes the sorting and file headers, and the query header includes the buffer-type header, because `rows.keys` and similar fields probably use `RawVector` and must keep compiling.

For file reading I prefer a single object that owns the descriptor, knows its path, and offers a read of exactly n bytes at an offset. Moving `FileDescriptor` and `read_block` as a separate class and function would keep the awkward pattern of passing `fd.get()` and the path again on every call. The read site in `query_batch` then becomes one call on the opened reader, scoped like today so the descriptor closes when the block ends. With `::open` leaving this file, the `<fcntl.h>` include can go. I am leaving the other system includes alone until I confirm nothing else here needs them.

The moved code must keep its exact behaviour. `pread` must still restart on EINTR and continue after short reads. A failure must raise `OSError` with the "[Errno N] message: 'path'" text, and an early end of file must raise `OSError` reporting the byte count and offset, because a block that cannot be read must not quietly become missing hits. Opening a missing file must still raise `FileNotFoundError`. For sorting, input that is already sorted is still copied as is. Fewer than 4096 codes, or all codes equal, still go to `std::sort`. The radix pass width still comes from log2(n) plus two top bits, and `sort_within_groups` still uses its `kInsertionRun` threshold of 32 before falling back to `std::sort`. The `suffix_bits` argument stays accepted but unused, as it is now.

Other work follows from this. Every caller that reached `sort_codes`, `sorted_codes`, `RawVector` or `advise_huge_pages` through the query header needs a look. Files that need those names without anything else from querying should include the new common headers directly. The query header also stops including `<new>`, `<type_traits>` and `<utility>`, which only the allocator used, so any file relying on them transitively could break. The build file probably has to list the new source files.

Tests should fix the behaviour in its new home. For sorting, compare against `std::sort` on already-sorted input, very small batches, all-equal codes, random batches above 4096, and skewed batches where many codes share their top bits, so both the insertion path and the `std::sort` fallback in the group pass run. For the reader, cover a missing path raising `FileNotFoundError`, a read past end of file raising `OSError` with offset and length in the message, and an exact read at a nonzero offset. Query results should stay identical to before.